On the airspeed indicator, the four OFF flags and the takeoff and approach reference-speed images are declared only by name, with no picture and no position. As a result they have nothing to draw and no place on the face, unlike the altimeter, HSI and clock. They should appear as proper flags and advisory lights in sensible places on the dial.

Right now `off_flags` is a `Lights<4>` built from four names only. `takeoff_ref_image` and `approach_ref_image` are plain `Image`s with just a name. Every other element on this face gets a drawing description. The needles and speed-bug markers use `dial(...)` or `speed_bug(...)`. So these five are the only parts without an appearance or a box, and probably nothing sensible gets rendered for them. The other instruments are moving the same way, giving flags and lights an explicit `at(...)` box: the altimeter's OFF flags and ALT light, the HSI's glide-slope scale, the clock's digits. I'll follow that pattern instead of inventing a separate layout scheme.

The four OFF flags go around the pivot: left, right, above and below, each 40 by 18. That means passing `Lights` a `std::array` of `flag("OFF", at(...))` ahead of the names. The order of the boxes has to match the order of the names. The T/O and APP confirmations become `Tone::advisory` lights set beside the drums at y 283. I should check that `Lights` accepts an array of appearances before its names. A test should check that each flag and light ends up with its own box and label, in order.